Gamean's entry checks accept a payoff box left empty and quietly solve with it as 0. A forgotten number then produces a wrong result with no warning. Every payoff inside the m×n table should be required, and a blank or whitespace-only box should be refused as "第k个收益数据未填写". Blank probability boxes should still be accepted. When rows × states would overflow the 75-box table, the message should name the state count's allowed range for the typed row count, as the other game screens now do, and not a generic product complaint.

Today the limits tests expect a blank payoff to pass: the `payoff_blank_is_0` case accepts an empty box 8. An 8×10 table is refused by a whole-problem message about rows × states exceeding the 75 text boxes. So the payoff limit is probably declared with a blank-means-zero policy, and the m×n overflow is probably checked after the per-box checks and not by the count box itself.

I want blanks in the payoff run refused. Box 8 empty should fail at box 8 with "第6个收益数据未填写", and box 4 holding a single space should fail at box 4 as the second payoff, so whitespace counts as blank. Blank probabilities in boxes 79–81 stay accepted.

For the overflow, I'd rather the state count itself carry a range that depends on the typed row count. That matches the competition-matrix limits. An 8-row table then allows states 1 to 9 (72 ≤ 75), so 8×9 is accepted and 8×10 is refused at box 2 with "状态（列）数必须是 1 到 9 的整数，方案（行）数为 8 时收益表最多 75 个数". The same range wording must also cover text that is not a number. With 20 rows and "x" typed, the message gives 1 to 3, so the range comes from the rows even when the state count is unparseable. Keeping a separate whole-problem check would leave two messages for the same fault. Putting the rule on the count box also means no box beyond the table is ever read as a payoff.

The tests need a matching adjustment. Several cases enlarge the table beyond the example's six payoffs (`states_30` with one row, `just_the_boxes` at 3×25, the new 8×9). Once blanks are refused, these would fail on empty boxes rather than test what they mean to. So before applying each case's own boxes, I fill boxes 9 through 2 + `kGameanPayoffBoxes` with "1". `payoff_unused` still writes "x" to box 9 afterwards. It should pass because that box lies outside the example's table.

The limit declaration in the solver needs changing too: the payoff blank policy and the row-dependent range on the state count. Those are outside this test. I should also check whether any example or golden test relies on a blank payoff being read as zero.